Some collectors write number fields padded with blanks, for example "EL 250.000". The parser rejects these with "expected a number after …". Leading and trailing spaces around a numeric field's value should be accepted. The stored value and its reported position should then point at the number itself, not at the padding.

Right now `number` takes `field.value` exactly as it is. It reports a missing value only when the string is empty, and it calls `isDecimal` on the raw string, so any surrounding space fails the check. When the check passes it returns `text(field)`, whose offset is `m_lines.offset() + field.column`. The real problem is that blanks inside a fixed or tagged field are treated as part of the number. I want to trim spaces at the front and back of a local `string_view`, and move a local column forward for each leading space I drop. I then return a `Value` built from the trimmed view and the adjusted column. That way later error positions point at the digits. I trim only spaces, not tabs. That is probably enough for the data we have seen, though I'm not certain.

A field that holds nothing but blanks now falls into the "has no value" error. That error still reports `field.column`, which is sensible for an empty field. The "expected a number" message keeps quoting the original untrimmed `field.value`, so the user sees what was actually written, while its column now points at the first non-blank character. This fix is local to `number`, so every caller of either overload picks it up. Whether `text` fields need the same trimming still needs a look. Tests should cover a padded number with spaces before and after, checking both the value and the offset. They should also cover an all-blank field that raises the "no value" error, and a padded non-number whose error column is shifted past the leading spaces.